The fake clock's global time variable is named `g_now`, a snake_case form that does not match the project's naming convention for globals. Rename it to `gNow`, and update every test that sets or advances the fake time so the test suite keeps building and passing.

Today `EconomicTest` resets the fake clock by assigning `fake_clock::g_now = 0` in its constructor. It then points the clock source at `fake_clock::FakeNow`, and `Advance` moves time forward by adding milliseconds to `g_now`. The variable itself is probably defined in a shared fake-clock helper. That means the rename has to happen there, and then in every test file that touches it, or the build breaks. I'll search for all uses of `g_now` before I start, rather than trust that I already know them.

The change is purely mechanical. Only the identifier changes: the reset to 0 in the constructor, the `+=` in `Advance`, and restoring the time source with `nullptr` in the destructor all keep their current behaviour. I'm not adding a setter or an accessor. Doing that would widen a change that is only meant to fix naming. No new test is needed. The existing economic tests, such as the payout count checks against the profit sound, should pass unchanged, and that shows the fake time still advances the way it did before.